When the line is held by flow control or the device is stuck, sending a break at a high baud rate stalls the main thread far longer than the queued output could ever take to drain. The wait should track the real drain time at the current rate.

Before asserting the break, fnCommBreak reads the output queue with GetCommError and polls with fnMSDelay until cbOutQue reaches zero or dwLimit elapses. The limit is 2000 + 2 * cbOutQue * (10000 / uBaudRate + 1). The per-byte term is meant to be 10000 / uBaudRate ms, about ten bits per byte. But above 10000 baud the integer division gives 0, and the "+ 1" then charges a full millisecond per byte. At 115200 baud that is more than ten times the real per-byte time. So a full queue on a held line stalls the main thread for seconds more than needed.

I will compute twice the drain time, 2 * cbOutQue * 10000 / uBaudRate, in 64-bit arithmetic and divide last, so neither rounding nor overflow distorts it. Then I add a flat one-second margin instead of the old two seconds. That keeps some slack at high rates and still scales correctly at low ones. It also matters that the helpers can stand in for a held line. The simulator gets a pause command that stops reading the pty, so the driver's queue stays full. The probe's getstate reply now reports the flow-control fields. A test should pause the simulator, fill the queue at a high rate, and check that the break comes back within roughly that bound rather than hanging.